The stack and merge file writers each save their output in their own way, and they disagree. The merge writer accepts a partial write as success, so it can leave a truncated file in place. Every output file should be written whole or not at all, and any failure should name the file.

Right now `writeStackFile` and `writeMergeFile` each open a `QSaveFile` on `resolveFileName(...)`, write, and commit. The stack version treats the write as good only when the count equals `content.size()`. The merge version accepts any count that is `>= 0`, so a short write still commits and replaces the old file with a partial one. Both return the same "Não foi possível gravar o arquivo %1." message. I want one helper next to `resolveFileName` and `setAsideDamaged`. It will open, require the full byte count, commit, and fail with that message naming the file. Both writers will then call it, and their `QSaveFile` includes can go. The helper takes `QByteArrayView`, so callers can pass a `QByteArray` without a copy. The header gets the include and a declaration. The comment will say that an existing spelling in another case is the file that gets replaced, which probably holds because of how `resolveFileName` works. I should check that before stating it.

For edge cases, empty content writes 0 bytes, which equals the size, so it still commits. A failed open or commit leaves the target untouched. Tests should pin down three things. A merge file that cannot be written completely reports failure and keeps the old contents. A successful write replaces a differently cased existing file instead of creating a second one. The failure message carries the name the caller passed.